The modal host dialog cannot be adapted by the dialogs built on it. It is always created as a bare popup, and during its modal loop only the dialog-keyboard handling (Tab, Enter, Esc) sees messages before they are dispatched. A subclass that needs a different window style, for example a captioned window, or its own key handling in the loop has no way to get it. Both should be adjustable per dialog.

Right now RunModal passes WS_POPUP straight to Create, and the loop's preTranslate hook captures the raw HWND and always calls platform::HandleDialogKeys on it. Neither can be overridden. I'll give the style its own protected virtual, CreationStyle(), which returns WS_POPUP by default so existing dialogs keep the same style. I'll route preTranslate through a public virtual PreTranslateMessage(msg), whose default still does the dialog keys. Overriders can add their own checks and fall back to the base call. The header comment says clip styles get added to the returned style, so that still needs checking against Create.

The hook now captures this instead of self. That is fine because the loop runs inside RunModal on the object itself. The window can be destroyed while the loop is still running, so the default guards with IsWindow() before touching m_hWnd. The onIdle hook keeps using self. A test should check two things. A subclass that returns a different style actually gets a window created with that style. An overridden PreTranslateMessage that returns true stops the message from being dispatched, while the default still ends the dialog on Enter and Esc.